The processor header, its implementation and the processor tests drift from the project's formatting style. Some parameter lists are wrapped early, some short function bodies sit on one line, and namespace-closing comments have one space before them. Bring these files into line with the project style, with no change to behaviour, so later diffs stay clean.

Right now the ParseChannelLayouts declaration in the header and its definition wrap after the configs parameter, well before the line limit. The namespace closer uses a single space before its "// namespace iplug" comment. The implementation has its own quirks. The constructor's initializer list is indented by two spaces. StoreLatency is written on one line. BindHostBuffers wraps nFrames early. The std::fill_n call in DelayedCopy runs long. The tests have one-line struct Case definitions and continuation lines that would fit on one line. All of this looks like a formatter pass that was never applied, probably clang-format with a wider column limit, two spaces before trailing comments, and no indent for constructor initializers.

I want to reformat all three files together so they agree with each other, and change only whitespace and line breaks. I will leave tokens, signatures and comment text alone, so nothing should need to recompile differently beyond the line numbers. No new test is needed. The existing ChannelLayouts and NamesAndTypes tests should pass unchanged, and that confirms the tables were only rewrapped.